The reading meter misjudges cells in two cases. When a document opens with a table, or a reader has already opened the paragraph a cell starts on, that paragraph's text is not credited to the cell. A table whose only text is a title cell then looks empty, and its blank cells can trip the empty-cell limit. Cells outside any table, such as a stray RTF nested cell, go uncounted entirely. Both cases should be metered correctly so that legitimate documents load and floods of cells stay bounded.

Today `enterCell()` always clears `m_blockInCell`, so the paragraph a cell opens on never belongs to the cell. That is fine when the reader begins a fresh paragraph for the cell's content. It is wrong when the cell opens on a paragraph that already exists and is still empty: the document's first block, or one a reader opened ahead. That text then lands nowhere, and the table never gets `hasText`. I am making `enterCell` take `onEmpty`, which each reader computes. The XML-side base checks that the cursor's block has length at most 1. RTF also requires `m_pendingText` to be empty. `m_blockInCell` is set only when that paragraph was not already counted by the cell that just closed, and `lastCounted()` exposes this so the XML reader can skip the look. The meter cannot inspect the cursor itself, so the readers have to report whether the block is empty.

The second gap is in `closeCell`. It returns true whenever `m_tables` is empty, so cells outside any table are free. They should go through `addEmptyParagraph`, like bare empty paragraphs. I also want RTF's `endNestedCell` to open a nested table only inside a row, because outside a row such a cell belongs to no table. Tests should cover documents that start with a table, title cells over long blank forms, and bare cells outside tables. In every case they should check that real shapes load and floods still hit the bounds.